When a test types into the terminal after the program under test has already exited, and there is more input than the terminal can buffer unread, the type call throws that the program does not read what is typed. Typing after exit should simply return, so tests can send keys without racing the program's end.

Today Terminal::type writes to the master side of the pty in a loop. When a write fails with EAGAIN, it assumes the program is just slow to read: it keeps draining output, checks a deadline and polls for POLLOUT. Once the child has exited and been reaped, nothing will ever drain the input queue. A large enough write then fills the buffer, waits out the deadline and throws "the program does not read what is typed". That error is misleading here. The program did not stall; it is gone, so the keys have nowhere to go.

The fix goes in the EAGAIN branch. If reaped_ is set, I return quietly, before the deadline check. I keep the deadline for a live program that ignores input, because there the error is real. I do not bail before writing at all, since the bytes that fit are harmless. The test runs sh -c "exit 0", waits for the exit, then types 1<<20 newlines. That is far more than the pty holds, and the call must not throw.